When the adapter fails or refuses something, the tool mostly says only "transaction failed" plus a status code. The user cannot tell what was being done, for which station, or what stayed unchanged. The settings write is worse. It sends values even when the adapter's settings could not be read, and it shows the new values as applied before the adapter has restarted with them. Failures should name the operation, the module and the reason. Nothing should be shown as changed until the adapter has actually taken it. This applies to settings, lamp state, cleared or downloaded records, and the closing handshake.

Today nearly every path reports trouble the same generic way: `MSG_TRANSACTION_FAILED` with the status cast to a char. Refusals are a separate check, `TBReply::isRejected(reply)`, whose reporting differs by path. `writeAddressRecord` reports `SlaveConfigResult::Rejected` with the station. `refuseSlaveConfig` does the same but then ends the operation with `COMM_OK`, as if nothing went wrong. `onSaveAdapterConfig` passes `COMM_NO_DATA` as the status whatever actually happened. I want one message that carries which operation failed, the station involved and the real status. The operation is named from a fixed set: store, settings write, lamp, force on and off, station, address or parameter change, clear, download, allocation, repeated stations, settings read.

For configuration edits, I work out the operation from the record itself by comparing it with `slave->configurationRecord()`. A different station byte is a station change. Different input or output position words are an address change. Anything else is a parameter change. The same refusal path reports that and keeps the current station. It also ends the operation with the real result instead of `COMM_OK`. The exchange layer should now deliver a refusal as `COMM_REFUSED` rather than leave it for each caller to decode; that still needs a look there. `writeAddressRecord` then returns Refused for `COMM_REFUSED` and Failed for anything else.

The settings write is where the user can be misled the most. `writeSettings` writes `m_settingsByte` and `m_threshold` even if they were never read. The user touched only some switches, so the rest would overwrite the adapter's real values with guesses. I refuse the write with a dedicated message unless the settings are known. The connect sequence clears that flag before each read and sets it only after a successful read. I also stop writing the bits and threshold into `m_infoItems` on success. Instead I keep what was asked and compare it after the adapter restarts and the reconnect reads the settings back. The success path ends the operation before `dropLink` rather than after. A failure now returns right away with `LinkLoss::Release`.

Storing the configuration works the same way: I snapshot the slaves before the store command and keep that snapshot only if the command succeeds. The reconnect can then compare it with the bus. For the lamp, `slave->lighting` becomes lit only when the adapter took a non-empty request. On failure it is false, the rows refresh, and lighting stops.

Several smaller things follow from "only what the adapter took". In `onAutoSetSlaveConfig`, `applyShortRecord` moves after the stopping check. A slave whose record was not written falls back to its module state. The closing handshake in download, edit and clear currently only checks that an answer came. I put it in one helper that also requires `TBReply::isHandshakeReady`, and otherwise fails with `COMM_CHECK_ERROR`. A failed clear leaves the slave untouched, since the module keeps its station and areas. A successful one takes the cleared record. `editRefusal`'s fit check uses bits per channel and the hard-coded offsets 2 and 4. It should use the slave's held area bits, including the extra input and output channels, with the `RecordLayout` position constants.

Tests should pin down several cases. A settings write with unknown settings sends nothing. A refused edit reports the right operation and station and ends with `COMM_REFUSED`. A failed store reports its real status. A handshake that answers "not ready" counts as a failure. A failed lamp request leaves the lamp dark. Undownloaded slaves show no record they never received.